Two test fixtures, CasMaintenanceTest and CasCommandTest, each have their own identical `put_blob` that writes a blob into the CAS layout and makes it read-only. If the fetcher's storage layout changes, both copies have to be updated by hand. I want one shared definition next to the other fetch test helpers.

At present, `put_blob` in CasMaintenanceTest hashes the content with `util::Sha256Hex` and writes it under `cas/<first two hex>/<next two hex>/<hex>` in the temp dir. It then expects `chmod` to 0444 to succeed and returns the path. CasCommandTest has the same body. Both copies encode the fetcher's on-disk layout. If that layout drifts, the tests could keep passing while no longer matching real blobs.

I plan to move the body into a free inline function in the shared test helper header, beside `Digest` and `TestFetcher`. It will take the `TempDir` explicitly, since it no longer has the fixture's `dir`. I'll keep `put_blob` in each fixture as a one-line wrapper so the test bodies don't change. The `EXPECT_EQ` on `chmod` stays inside the helper, so a failed chmod is still reported as a non-fatal failure. The existing tests should pass unchanged, which shows the layout and permissions are the same as before.